Nothing today checks that typing into a long text stays cheap. The block layout's tests cover edits on short texts, but none show that in a view's long text, split into its default blocks, a keystroke, a deleted letter, a typed or removed line feed, or a paste across blocks and its undo re-lays only a few blocks near the change. None show either that the redrawn band stays near the changed line whatever the text's length. The reference comparison also cannot handle texts containing line feeds. Coverage is wanted so this cost stays bounded and results stay exact.

The existing helper expectSameAsWhole builds a reference BlockTextLayout with kWhole and Sharing::Own, checks that it is a single block, and compares its lines with the blocked layout's. That works for texts of plain words. Once the text holds a '\n', the single-block reference probably does not break the line there the way the blocked layout does. The blocked layout sees the line feed as a line break. Inside one block it would likely be treated as an ordinary character. Before I can test a typed line feed I have to make the reference agree on what a line feed means.

I could teach the whole-text path to split on line feeds. That would change the code under test just to suit a reference. The smaller and more honest fix stays in the helper: copy the text, replace each '\n' with QChar::LineSeparator, and lay that copy out as the whole. A line separator breaks a line inside one block in the same place a line feed breaks it in the blocked layout. Offsets stay the same, because the swap is one character for one character, so line starts and lengths still compare directly. The blocked layout itself still gets the original text.

The new test needs a text long enough to span many default blocks. I repeat a sentence 70 times at width 400 and assert more than 40 blocks, so a regression to re-laying everything cannot pass by accident. The layout is default-constructed, so it uses its normal block size and sharing. I then run a sequence of edits, each on top of the last: a letter at the start, in the middle and at the end; a letter deleted; a space turned into a line feed and back; a paste of a repeated quote after a word two thirds in; and restoring the text saved before the paste. Each edit returns the offset it touched.

After each update the test checks several things. blocksLaidOutLastUpdate must be at most 3, or pasted.size()/40 + 3 for the paste, since the pasted text itself needs new blocks. expectSameAsWhole must still hold for exactness, and the existing expectChangesInBand must confirm that every line that differs lies inside the reported band. On top of that the band has to be local. Its top may not sit more than one line pitch above the changed line's top, with a pixel of slack. For the edits that move no lines, its bottom may not pass four pitches below that line. A line feed, its removal and the paste can shift everything after them, so I skip the bottom bound for those and let expectChangesInBand cover correctness there.

There are edge cases in finding the changed line. For a letter appended at the end, no line may satisfy start + length > at, so I fall back to the last line's y. I take the pitch from the first two lines, which assumes a uniform line height. That holds because no formats are passed and the Look sets only the width. I also assert top < bottom, so an empty band can never pass the locality bounds by default.

Each edit is a lambda in a table, so I have to check that <functional> is included for std::function. I also need to confirm that the repeated helper joins its pieces with spaces, since the line-feed and paste edits search for a space.